Ruler snapping for strokes and figures is now wanted in the drawing window, and the figure tools' test that pins a box's ruler snap as "not built yet" no longer describes the intended behaviour. It should state plainly that with no active ruler, a dragged box is left as given.

The FigureTools test labelled "NOT BUILT YET" calls snapBox on a four-corner box and expects false, with the corners untouched, for example box[2].x staying 5. That used to be true only because no ruler snapping existed. Ruler snapping is now being built. canSnapRuler needs snapping on, the ruler selected and the document's active ruler shown. snapBox bends a box only into the plane of an active perspective ruler, leaves it alone for other rulers, and always returns false.

The fixture has no active ruler, so the existing assertions still hold, but for a real reason. I keep the test, rename it and reword its comment so it pins the behaviour with no ruler rather than a placeholder. A test that bends a box under an active perspective ruler needs ruler setup that this fixture probably lacks, so I leave that to a separate test.